The capture code still takes the sample rate from the run clock's header, and each output kind decides for itself what the output name means. Today the folder check for PNG frames runs in two places, and the disk-space estimate for a video counts it twice. Capture should depend on the sound layer for the sample rate. The name should be read once, folder checks should run once, and the estimate should be right.

The frames sink writes a WAV header using sdl::kSampleRate from run/clock.h. It also calls CheckOutputFolder(out, true) itself, although Preflight already makes that same call for a frames output. The video side works the same way: it checks whether the name ends in .mkv, and the code that writes the sound format uses its own IsMatroska. I will take kSampleRate from sound/sample_rate.h in every capture file. Preflight will read the name into a format once, and the video sink will be told with a matroska flag rather than working it out again from the name.

In this file, the only change to the WAV header is where the rate comes from. The bytes per second stay at kSampleRate * 4. StartFramesSink drops its own folder check and relies on Preflight having run first, so the header comment has to say the folder is made by preflight. Whatever starts the frames sink without going through Preflight probably needs a look. Once <filesystem> is no longer used here, it goes. A test should show two things: a frames capture whose folder was checked in preflight still writes audio.wav with the right rate, and a missing folder is reported once, not twice.